The date helpers and a few file-local helpers use lowerCamelCase names, such as formatFileDate, parseFileDate, parseTypedDate, fileError and noteWritten. Free functions elsewhere, like SaveRegister and CopyToBackup, use UpperCamelCase. Rename the odd ones so the naming is consistent and callers stop tripping over which case a free function uses.

DateField calls the free date helpers in three places. setDate shows a date through formatFileDate. followText reads the text back through parseTypedDate with clock_.today(). showAsStored compares the text against formatFileDate(date_) so it can redisplay the stored form. These are plain renames to FormatFileDate and ParseTypedDate, with no change in behaviour. Member functions such as setDate and followText keep their Qt-style lowerCamel names, because the convention I'm applying covers free functions only. The same goes for Qt's setText and text.

The helpers are declared in a shared header, which I still need to update. Renaming every definition and caller in one go keeps the build linking. That includes the date implementation, where ParseTypedDate calls ParseFileDate, the save code's date stamp, the fuzz harness and the unit tests. In the save code I'll also rename the anonymous-namespace fileError and noteWritten to FileError and NoteWritten. The existing tests need no new assertions. They only need the new names, and they should pass unchanged to show that nothing else moved.